When a regular period ends in the film room, the scorer has to open the period picker and choose the next quarter by hand. The film room should move on to the next regular period on its own, entering it exactly as if it had been picked. It should also expose that period's label and clock text so the timeline can be marked with them. Once the last regulation period is over, or while in overtime, nothing should happen automatically. Separately, the rule that each kind of event pauses a running clock only under its own option has no test, and it should have one.

Today the only way into a new period is `setQuarter` with an explicit `Period`, and `periodChoices` lists what the picker offers. Neither one knows what comes "next". So the film room has nothing to call when a quarter runs out. I want one entry point that works out the next regular period from `currentQuarter` and `numberOfPeriods(state.opts)`. It should return an empty optional when the match is in overtime or the quarter is already at or past the last regular period. Otherwise it enters quarter + 1 through `setQuarter`, so team-foul and bonus resets and the record follow the same path as the picker, and it returns the reply along with `periodLabel` and `clockText` read after the switch. I don't want to duplicate the period-entry logic. Routing through `setQuarter` keeps a single source of truth. Returning the label and clock text spares the caller from recomputing them.

The cases to cover sit in the period-change test, which already uses a four-period setup. From Q1 the next period should be "Q2" with "[Q2 10:00]". After moving to Q4 the result should be empty. After entering OT2 it should also be empty, since overtime is never entered automatically. One thing I'm unsure of is whether the film room side needs more wiring to call this, and that still needs a look.

I'm also adding a matrix test for `chronoPause`. Each event is an action (`quickStat`), a sub (`confirmSubs`), a timeout (`takeTimeout`) or a foul (`openFoulModal`). I run each one against every single-option configuration and against all options off, on a live match with an open stint. `pauseClock` must be true only when the event's own option is the one set. That pins down that no event borrows another kind's option, and that none pauses when all options are off. Using `std::function` keeps the table compact, which needs the `<functional>` include.